Two colour tests, TextAndFaceComeFromOneHand and ADisabledTextIsTheDisabledTextOfItsFacesHand, each build the same fixture: a label sitting on a box painted the window's light green. Each test carries its own copy of that setup as an inline lambda. If the fixture changes, for example its geometry or its colour, both copies have to be edited in step, and one can easily drift from the other. The two tests should describe one shared fixture so that they cannot disagree. What they check stays the same.

Both case tables have an entry named "a label on an own-coloured box". Each builds it with a lambda that creates a QWidget under the parent, gives it geometry 0, 0, 140, 50, sets its face colour to QColor(128, 255, 128) and returns label(box). The lambdas are identical, and the expected colours ("#80ff80" in the first test, "#000000" and "#6d6d6d" in the disabled one) depend on that exact box. I'll move the setup into a free function next to the existing label helper and pass it by name in both tables. It has the same shape as the factory field, taking a QWidget* and returning a QWidget*. A captureless lambda already converts to that, so a plain function should fit wherever the tables store a function pointer or a std::function. I still need to check the field type in Case and DisabledCase to be sure it compiles.

A shared lambda variable would also work, but a named function sits better beside label() and bold(). It also lets a short comment say why the box exists: it has the light green face and the label has no colour of its own. The expected strings stay as they are. The tests themselves are the check, so they should pass unchanged in both tables.